Drawing a rotated image today means filling a whole side × side canvas before anything is drawn. For large images or large scale factors that canvas can be big. Most of it stays transparent because the turned image covers only part of each row. We want a turned draw to be able to produce and draw its canvas a band of lines at a time, across only the columns the image covers. The target must still get exactly the same bytes as when the whole canvas was made and drawn in one piece.

Right now Rotate sets up the scale, the rounded angle, the cos/sin steps, the source bounds and the centring offsets. It then walks every canvas row, building an sRowWalk per row and calling RotateRow, which returns nothing. The caller has no way to ask for only some rows, and after a row is rotated it does not know which columns were written. So blending has to cover the full side width of the full canvas. I want an entry point that rotates lines topLine through topLine + lines - 1 of that same canvas into the top lines of a smaller band target. It should report the union of the columns written, so the draw can blend only that rectangle.

The per-rotation setup moves into a shared helper in the implementation file, so Rotate and the new band function compute walks in exactly the same way. That matters because the bytes have to be identical, not merely close. For the column report, x and y each move monotonically along a row, so the positions that fall inside the bounds form a single contiguous run. I'll change RotateRowScalar, RotateRowSse2 and the RotateRow dispatcher to return that run as a first/end pair, where first == end means empty. The scalar walk can then skip the leading columns and stop once the run ends. An empty row has to merge cleanly with the others, and if no row writes anything the band reports nothing. The band's unwritten pixels stay transparent, as the whole canvas's do. Callers of RotateRow elsewhere, including the SSE2 path, need a look for the new return type.

A test should draw turned images in bands and compare against the old whole-canvas path byte for byte. It should include large sides that take several bands, random angles with fractions, nearest and bilinear sampling, opacity, grey scale, host buffers and DCs, and images partly or entirely off target.